The JSON that `tnwk list` prints uses key names that are hard to read and guess: `formatedName` is misspelled, and `isBodedProc`, `isExpandedProc`, `hasGotoHell`, `hasErrorHandler` and `hasHiddenErrorHandler` don't say what they mean. Anyone scripting against the output has to look them up. The keys should say plainly what each field holds: `procedure`, `endLine`, `hasBody`, `multiLine`, `hasTarnwickHandler`, `hasOnError` and `hasResumeNextOrGoTo0`. The old names should not still appear next to the new ones. A procedure row should carry exactly its documented set of fields, so consumers can rely on that set.

Today the list command's JSON rows carry keys such as `formatedName`, `endProcLine`, `isBodedProc`, `isExpandedProc`, `hasGotoHell`, `hasErrorHandler` and `hasHiddenErrorHandler`. The `Json` test in this file asserts those names. For the `Main` row it expects the declaration `Sub Main`, lines 5 to 8, a body, several lines, no Tarnwick handler, an `On Error`, and a hidden handler flag. The first row, the `GetTickCount` declaration, ends on line 4. The third row is checked only for being single-line. The values are right; the names are what needs fixing.

I'm renaming the keys one for one and keeping every value. `formatedName` becomes `procedure`, `endProcLine` becomes `endLine`, `isBodedProc` becomes `hasBody`, `isExpandedProc` becomes `multiLine`, `hasGotoHell` becomes `hasTarnwickHandler`, `hasErrorHandler` becomes `hasOnError`, and `hasHiddenErrorHandler` becomes `hasResumeNextOrGoTo0`. The code that builds these rows lives elsewhere and still needs its own look so that every name changes there too. I could emit the new names alongside the old ones for a while. I'd rather not: duplicate fields confuse consumers, and the point is a clean contract.

For that reason, the test should do more than check each renamed value. It should collect every key of the `Main` row, sort them, and compare against the full expected set of fourteen: arguments, beginLine, component, endLine, file, hasBody, hasOnError, hasResumeNextOrGoTo0, hasTarnwickHandler, member, multiLine, procedure, prototypeLine and variables. That catches a leftover old key or an accidental extra field, which per-key checks would miss. It needs `<algorithm>` and `<vector>`. I only pin the full set on a bodied procedure. The declaration row may legitimately carry fewer fields, so there I check single fields, `endLine` among them, rather than the full set.

Separately, the shared temporary-folder helper now lives under `testing/`. This test's include has to point at `testing/TempDir.h`, the same as the other test files that use it.